Every command handler takes the host's whole request record and digs out the instance, its parameter record and the driver number by casting. This hides what each handler really uses, and it forces helpers to build fake requests. Handlers should take only the values they need.

Today BrowseAddress hands the whole VpiRequest to BrowseAddressWith, which casts request->params to BrowseRequest and passes request->driverNumber to the stationBase reader. StationNumberBase builds a throwaway VpiRequest around a scratch VpiInstance, setting command to kCmdBrowseAddress, only so it can call ReadInitFile, which itself just casts request->instance and reads driverNumber. The cause is that ReadInitFile and the handlers are all typed on VpiRequest. The better fix is to change ReadInitFile to take the instance and driver number, and to give BrowseAddress and BrowseAddressWith the BrowseRequest pointer and driver number. A thin helper to build a request would only hide the problem.

The decoding then has to happen in one place, the command table, and that dispatch code still needs a look. ColdStart, ChangeVpiParams, WarmStart, CloseCom, EndVpi, ReOpenCom, GetVpiInfo and ReleaseAfterEnd change the same way, and InstanceOf goes away. The null check on params and gasBuffer stays inside BrowseAddressWith. Tests should check that BrowseAddressWith passes the given driverNumber to the stationBase reader. They should also check that it still returns kResultCancelled when params or gasBuffer is null.